The end-to-end tests for Ctrl+F5 still look for one fixed batch file, "_run.cmd", in the project folder. A console run now writes a batch file with a generated name of the form "_run-XXXXXXXX.cmd", so these tests check for a file that is never written. The console test should confirm that exactly one such batch file appears and that it deletes itself once the pause is answered. The windowed test should confirm that no run batch file is left in the project folder.

Today this test file has a local Exists helper built on GetFileAttributesW. The console test builds the path folder.Path(L"_run.cmd"), expects it to exist, and then polls until it is gone, calling AnswerConsolePause(L".\\main.vantra") with a 200 ms sleep on each pass. The windowed test expects that same fixed path to be absent. With generated names, the console test's existence check fails at once, and the wait would pass straight away because the fixed name never exists. The windowed test's absence check would pass whatever happens. So both tests have to look for any file matching the pattern instead of one fixed name.

Another test fixture has its own FindFirstFileW listing of "_run-*.cmd". I would rather not copy that listing into every end-to-end test, so I plan to include a shared RunBatchFiles helper from RunBatchFiles.h that takes the folder path and returns the matching files. That lets me drop Exists here. The other real-engine end-to-end file had the same Exists helper and the same checks, so it gets the same treatment.

The console test should assert that the count is exactly one right after the run. Zero would mean no batch file was written, and two would mean a leftover from an earlier run. It should then poll until the list is empty, keeping the 20000 ms limit. The windowed test should assert that the list is empty. Keeping "exactly one, then none" is what stops the wait from passing vacuously.